The GTFS readers each take an already opened table. Every caller has to open the right file with a matching column list, and that list has to stay in step with each reader's own enum of column positions. Nothing checks that they agree. Each reader should own its file and its column names, so that a mismatch cannot slip through. The agency file is optional and may be absent, and that case should still be handled. A file read as Windows-1252 should still get a note.

Today ReadAgencies receives a FeedTable opened elsewhere and reads cells through a local enum { Id, Name }. Those positions are only correct if the caller passed the columns in exactly that order. Nothing ties the two together, so reordering either side would read the wrong cells without any error. I want the column list and the indices in one place. A constexpr Columns holds Column{"agency_id", false} and Column{"agency_name"}, and I take Id and Name from columns["..."]. The lookup is consteval, so a misspelt name fails at compile time. Keeping all this in an anonymous namespace keeps it private to the file.

agency.txt is optional, so the function opens it with OpenTable, not NeedTable. If the table comes back null, the function returns std::nullopt. That changes the return type to std::optional<std::vector<Agency>>, and callers have to be checked for the new type. The reader now takes the feed, the SkipTally and the notes, and it calls NoteEncoding itself at the end. The routes and stops readers change the same way. A test should cover a feed without agency.txt, which should give nullopt, and a feed that has agency_name but no agency_id.